The ring test that checks whole log lines from the main thread, workers and pollers reports problems clumsily. Every broken line it finds can raise its own failure, up to three, and then a separate count check fails as well. The gap check on the "main line" numbers is a hand-written loop with an early break. I want one failure for broken lines that gives how many there are and quotes the first with its file. I want one failure for the first missing or out-of-order number. The test should also read shorter, with the same checks as today.

Today the test keeps a counter `broken` and a lambda `brokenLine`. For each of the first three bad lines the lambda calls ADD_FAILURE with the file and the line, and it still counts the rest. At the end, `EXPECT_EQ(broken, 0u)` fails again. One real problem therefore shows up as up to four failures, and the count comes without context. The sequence check walks `sequence` by index, calls ADD_FAILURE at the first number that is not the previous plus one, and breaks. It works, but it is a loop doing a job the standard library already names.

I'll replace the counter and lambda with a `std::vector<std::string> broken`. Each bad line, whether it fails the intactness scan or starts like a main line but does not match `mainLine`, gets pushed as "file: line". The summary becomes a single `EXPECT_TRUE(broken.empty())` that streams the size and `broken[0]`. Indexing `broken[0]` on a possibly empty vector looks risky, but gtest evaluates the streamed message only on the failing branch, and it fails only when the vector is non-empty. The same holds for the gap check. I'll use `std::adjacent_find` with a predicate `b != a + 1` and stream `*gap + 1` inside `EXPECT_TRUE(gap == sequence.end())`, so the iterator is dereferenced only when it points at a real element. That needs `<algorithm>`. I could have kept the cap of three messages, but one message with a count and a first example is enough to start debugging, and it does not bury the rest of the output.

While I'm there I'll flip the `regex_match` branch so the success path comes first, which reads more naturally. I'll also tidy `dateAt`: it computes whether the character is a digit once into `digit` and compares against `shape`. The test it performs must not change. A '0' in the shape still demands a digit, and every other position must equal the shape character exactly. The wrapping of the `starts` condition changes only in layout. The `repeat` handling, the `first`-line allowance and the scan for a date stamp in mid-line all keep their current logic.

On edge cases, `sequence` may be empty. The existing `ASSERT_FALSE(sequence.empty())` still runs before the `adjacent_find`, and `adjacent_find` on a single element returns end anyway. The checks after it, that the last number is `mainLines - 1` and the first is above zero, stay as they are. The test already reported only the first gap, and the new form keeps that.

The assertions are unchanged in meaning. Every line in the kept ring files is either a full header line, a "Last message repeated" line, or a continuation that contains no stray date stamp. Main-line numbers run consecutively up to the last one, and the ring has dropped the earliest lines. What changes is only how a failure is reported.